When a workbook's shared-string table is cut short partway through a string, or a text cell points at a string the table does not hold, the loss goes unreported. The load summary of what was left out should count both cases, so users know that text is missing.

The TLeftOut struct already tallies damaged drawings, substreams, row records, number formats, page texts and cells. Any() reports whether anything was dropped, and operator+= merges the per-sheet counts into a total. Shared strings have no field yet. A truncated SST, or a LABELSST cell whose index falls outside the table, is therefore either silent or handled in a way the summary never reflects. I add two counters, SharedTexts and TextCells. Any() has to test them and operator+= has to sum them, or the sheet totals will drop them. I fold Any() into a multi-line body because the condition grows long.

For this to work, FSST.Load probably needs to return true when it stops inside a string, and AttachToSST needs to return false when the string is missing. Both worksheet loaders then skip that cell and count it instead of keeping a cell with no text. A test should cut an SST mid-string and point a LABELSST past the end, then check both counters and that Any() is true.